A node icon that is placed near a beam end jumps onto that end, even when nobody dropped it there with the mouse. Today, moving an icon by a key step or by a step of a running simulation is enough: if the icon touches the end, or would leave an element shorter than one key step, it is snapped onto the end and takes it. The snap should apply only to mouse drops, where the student sees the icon on the end. Every other placement should keep its node on the beam, one shortest element away from the end.

Right now `sort_p(index)` handles every placement the same way. After the icon's `left` and `width` are read, the left branch runs if `left <= kLeftZone`, or if the icon covers `kBeamLeft`, or if `innerX` is below `kShortestEndElement`. The right branch mirrors this with `kRightZone`, `kBeamRight` and `10000 - kShortestEndElement`. The covering test and the near-end test only make sense for a drop, because they stop a student from leaving an overhang too short to see. A step taken by keys or by a run moves the node on purpose, so these tests should not pull it onto an end.

I will give `sort_p` a second argument, `Placing how`, and keep the two tests as `onLeft` and `onRight`. They will count only when `how == Placing::by_mouse`. The zone tests (`kLeftZone`, `kRightZone`) still apply to every placement, since they describe the icon sitting in the end area itself. I could instead clamp positions in each caller before the call, but that would spread the end rule across several places. One parameter keeps it in one spot. Every caller now has to say how it places the icon. The test harness sets `taking_step` for a simulation step, so the caller probably picks the mode from a flag like that. I still need to check each call site.

Non-mouse placements now reach the interior search with `x` near an end, so its order has to change. Today it reads `innerX`, adds 100 if that spot is taken, and only then clamps to `first..last`. A raw `x` past `last` is tested for being taken before the clamp, and after the clamp it can land on an occupied `last`. I will clamp first, then test and shift by 100, then cap at `last` with `std::min`. The outward search then settles any collision that is left. I will also reword the `kShortestEndElement` comment, because it now limits mouse drops and every other placement in different ways.

Tests should pin down four things. A mouse drop that covers an end, or stands within 15 of it, goes onto the end. A stepped icon at the same spot stays at 15 or 9985. A stepped icon inside `kLeftZone` or `kRightZone` still goes to the end. When 9985 is already taken, a stepped icon past the right limit moves to the nearest free place.